Paper output, meaning printing, PDFs and page images at printer resolution, currently runs through machinery that remembers text-fit answers and copies whole cells from earlier ones. It adds complexity and holds memory for little clear benefit. Paper should instead be drawn plainly, cell by cell, and the page should look the same as before.

Today `PaperImageSurface` derives from `TextFitMemo` and forwards `fitText`, `beginCell`, `endCell`, `setKeepsCells` and `cellsCopied` to its `QImageSurface` page. `QPainterSurface` also offers `TextFitMemo` and keeps a `TextFitAnswers` table keyed by font, text, box and size range. On the painter side, `paperCell` memoises the colour and symbol of each cell's text in `PaperColour` and `PaperSymbol`. `QImageSurface` keeps large stamps under a pixel budget (`kStampPixelLimit`), with a give-up rule (`kKeptBeforeGivingUp`) for charts whose looks hardly repeat. I want all of that paper-only caching gone. Paper is rendered once per print, so the simpler straight path is preferable to tuning the caches further.

Both paper surfaces stop offering `TextFitMemo`, so text fitting probably falls back to `searchTextFit` on the surface itself. Without a `beginCell` override, the `DrawSurface` default applies. `TextFitAnswers` and its hashing go away. The `TextFitMemo` interface stays for the screen buffer. `paperCell` works its colour and symbol out directly again. The skip test compares against the literal "skip" rather than a stored `skip_`. In `QImageSurface`, the stamp's `place` field, the pixel count and those limits are removed, and the fixed `kStampMargin` comes back. The test comparing kept and drawn pages no longer has anything to compare and is removed. The remaining check, that a rectangle painted alone matches the whole page, still covers paper output.